Importing QSOs into a band table behaves differently from other ways of writing QSOs. The import spells out its own column list and value order, so these can drift apart from the single-QSO save path. Import into a read-only or not-yet-writable database should also work. Writing a QSO, one at a time or in bulk, should use the same columns and the same values everywhere.

Right now qsosImportieren builds its INSERT with a hand-written list of fourteen quoted column names, from "Nummer" to "QSL". It then binds the matching QsoRecord fields in the same hard-coded order. The per-QSO save path probably has its own copy of this mapping. Any new column, or a change in order, has to be made in both places, and a mismatch would silently write values into the wrong columns. The import also never makes the database writable first, unlike the other write paths I want it to match.

I'll call schreibbarMachen() before preparing the statement. The column list will come from feldliste() and the bound values from werteFür(q), so import and single save share one definition. I'll keep the single transaction and one prepared statement reused with reset(), because bulk files can be large. The fourteen placeholders in VALUES stay literal, so feldliste() and werteFür() must produce exactly fourteen entries. That is worth an assertion or a test.

A test helper that used qsoAnhängen now calls qsoSpeichern(band, q, q.rufzeichen), so that API needs checking too. A test should import a few records and read them back column by column. It should also confirm that the result matches a record stored through qsoSpeichern.